The benchmark's export measurement should also cover the plain row formats. A user should be able to name CSV or XLSX by its file extension, in any letter case, and get a report file with that lower-case extension in the output folder. It should refuse a name it does not know, as it already does. A CSV report should hold a header row plus one row per enrolment. The default run should also measure one size between 10,000 and 100,000 rows, so results are not limited to powers of ten.

Today the benchmark options default to measuring 10000, 100000 and 1000000 rows: three runs each, and one run at the largest size. The export test against the demo club checks that a format given as a filter name works even where extensions are shared, and that an unknown name such as "TNoFilter" throws std::runtime_error. Nothing checks that a format named only by its extension, like "csv" or "XLSX", reaches a writer. The export code probably resolves only filter names now, so it needs a look and likely an extension lookup that ignores case. Whatever I add must not start accepting "TNoFilter".

I am adding 63907 to the default sizes, between 10000 and 100000. The defaults test has to list all four sizes in order, and its name should speak of four sizes. Runs stay at 3, LargeRuns at 1 and Formats empty. Where the sizes are documented or printed should probably be checked too.

The new test loops over "csv" and "XLSX", each in its own temporary folder. It checks that "report." plus the lower-cased extension exists, which pins the case handling and the file naming. For CSV it counts CRLF pairs and expects Enrolments + 1, a header plus one row per enrolment. That also fixes the line ending as CRLF. I leave XLSX content unchecked beyond the file existing, since reading it back in the test would need more than it is worth here. The test needs QFileInfo for the existence check.